When a project file named on the command line cannot be opened, because it is missing, empty, or a folder, the program silently opens the project remembered from the last session. A typing slip then leaves the user working on the wrong files without noticing. Instead, the program should report why the named project cannot be opened and start with a new, empty project.

Right now loadSettings loads the command-line project only when it is usable. In every other case it falls through to the project remembered in TW4.INI under Path/Project, and if that file is usable it becomes model.ProjectPath. The ProjectChoiceOrder test pins exactly this: a missing file, an empty file and a directory on the command line all end up loading /p/remembered.pbm, with no message. The fix is to ignore the remembered project whenever a command-line project was given at all. The alternative, keeping the fallback but adding a warning, still puts the user in the wrong project, so I drop it.

For the message I check three things in order: whether the file exists, whether it is a folder, and whether it has size zero. Anything else gets a generic "it is no readable file". The text is "Cannot open the project <path>: <reason>.\nTarnwick starts with a new project.", reported under "Load project". In the test table I add an optional reason string. The three failing cases now expect an empty loaded path plus exactly that one message. The other cases still expect no messages.